The real-time tests for the audio I/O device source are skipped in AddressSanitizer builds, so the ASan CI job never checks that the audio thread avoids allocating and locking. Under ASan, allocations should be counted and these tests should run. Only ThreadSanitizer builds should still skip them.

Right now the test program defines THORNVALE_SANITIZED for either sanitizer and installs no counting hooks in either case, so AudioThreadGuard::hooksInstalled stays false. TheGuardCountsWhatItShould and NeitherSideAllocatesNorLocks then skip with a message about "a sanitizer build". The reasons differ by sanitizer. ASan only replaces operator new and malloc, and its allocator offers __sanitizer_install_malloc_and_free_hooks, which can call AudioThreadGuard::noteAllocation for us. TSan intercepts the mutex functions itself, so our pthread_mutex_lock wrapper cannot go in. I'll split the macro into a thread flag and an address flag. Under ASan, I'll install the allocator hooks and keep the mutex wrapper. Only when that install returns non-zero do I set hooksInstalled, so a failed install still skips.

In this file the tests stay the same. Only the skip text changes, to name ThreadSanitizer, since that is now the only build where the hooks are missing. The guard header comment should also mention the ASan allocator hook. One thing to watch: the ASan hook sees malloc as well as operator new, so counts may be higher than in a normal build. The tests should still see zero allocations and zero locks on the audio side, and a non-zero count when the guard is deliberately violated.